The optics test that checks how long a sphere appears in a line scan, LineScanObjectLengthFollowsTheLineRateAndTheEncoder, does its work in two loops that are nearly the same. One loop runs the camera free at 5 and 10 kHz. The other clocks it from the encoder at 5000 and 10000 increments. Each loop builds a rig, starts the line, grabs a frame and records the sphere's length. This duplication makes the test harder to read and to keep in step when the procedure changes. I want the four cases expressed once, with the same coverage and the same checks, so the test is tidier without losing any assertion.

At present the test has two loops. The first uses rates of 5000 and 10000 and builds LineRig("sphere", false). It sets perLine to 4 * 250 / rate, calls FreeRunning and waits 4 * lines / rate + 0.01 for the frame. The second builds LineRig("sphere", true) and sets perLine to 4 * 125.0 / resolution, one step per quarter increment. It calls EncoderClocked and waits a fixed 0.21. Both loops assert that shot.height equals 4 * lines and fill lengths and millimetresPerLine. The second writes at index 2 + i. The two bodies differ only in those few spots, so the duplication is incidental.

I fold them into one loop over four indices. Let encoder be i >= 2 and clock be 5000 or 10000 by the parity of i. Each spot that differs becomes a choice on encoder: the perLine formula, the rig flag, which clocking call to make, and the frame timeout. Indices then line up directly with the printf that follows, which expects free-running 5 kHz, 10 kHz, then the two encoder cases. I could write a small table of structs instead. But two computed values are enough here, and the leading comment can spell out the four runs.

There are a few details to watch. With clock an int32_t, the free-running expressions need floating literals, so I write 4 * 250.0 / clock and 4.0 * lines / clock. Otherwise integer division changes perLine and the timeout. The encoder case keeps 4 * 125.0 and 0.21 as before. The rig used to be built before perLine was computed. Moving its construction after lines is harmless because it does not depend on them. The assertions on height and whatever compares lengths after the loop stay as they are. The test still pins down that length in lines follows the line rate and the encoder resolution.